The run loop holds a single current mode, and anything can overwrite it. When two scroll views track at the same time (one nested in the other), the inner one ends tracking and puts the loop back to default while the outer one is still tracking. Timers and sources tied to tracking then misbehave. The loop should stay in tracking mode until every component that asked for it has let go.

Right now setCurrentMode just stores into the atomic mode_. Whoever writes last wins. A nested scroll view that leaves tracking resets the loop to Default even though the outer view, or the window holding active touches, is still tracking. I want mode changes to be counted scopes. Each entry pushes a ticket and its mode onto a list, and mode_ always follows the most recent scope that is still open. When no scope is open it falls back to a base mode that setCurrentMode keeps setting.

I use tickets rather than a plain counter or pop-the-top so that scopes can close out of order. An outer scope that ends first removes only its own entry. The inner one's mode stays in effect. An unknown or repeated ticket is ignored. setCurrentMode must not override an open scope. It only changes the fallback.

The list is used from the loop's thread only. mode_ stays atomic for readers. The header needs the new members and the vector include. A RunLoopModeScope RAII wrapper is probably needed too, because the window's touch tracking is going to use it.

Tests should cover nested scopes closing in both orders, setCurrentMode being called while a scope is open, and a double leave.